The plug-in costs more CPU per sample than it should. The three-band crossover makes two passes and parks its remainders in buffers between them. The overdrive evaluates a logarithm and an exponential for every sample, even at the patch's usual whole exponent of 10. The width stage range-checks every table read while the width ramps. I want these stages cheaper without changing the sound. Output should stay bit-identical wherever that is achievable. Where it cannot be, output should stay within a documented, very small absolute error. Both cases need tests that pin this down.

Today the crossover subpatcher calls processSplitStagePair twice. The first call splits left and right at firstFrequency into the low outputs and into leftRemainder and rightRemainder. The second call splits those remainders at secondFrequency into mid and high. That costs two passes over the block and a round trip through memory that nothing else reads. I want one loop that runs all four stages per sample. It must apply the same operations in the same order, so each output is the same bits as the two-call form, and the stage histories (x0, x3, lowY1, highY3, lastFrequency) must end up identical. The test should feed uneven block lengths so history carries across calls, use different left and right signals so a swapped channel shows, and repeat after reset.

The overdrive's shapeSample computes the power as e^(k ln m). For a whole exponent from 1 to 64, repeated squaring (m^10 = m^2 * m^8) is much cheaper. It is not bit-identical, though. Since m ≤ 1, the difference stays far below 1e-15 absolute. Near zero, where the result is tiny, it exceeds 1e-12 relative once |x| drops below about 3e-4. The existing expectRel helpers use a pure relative tolerance, so they would start failing for no audible reason. I will give them a floor: the larger of 1e-12 relative or 1e-14 absolute. An expected zero must still come out exactly zero, because both forms produce an exact zero there. The top-level test helper needs the same change.

I could keep e^(k ln m) and only vectorise. However, the exponent is nearly always 10, and the multiplication form removes the transcendental calls entirely. Any non-whole exponent, or one outside 1 to 64, keeps the logarithmic form. The test should check that this fallback matches a literal restatement of the curve bit for bit, using exponents like 10.4, 0.5 and 65. Whole exponents should stay within 1e-15 at k = 10 and within 1e-14 elsewhere, since the logarithm's own rounding grows with k. The sign, including zeros, must match the stated form.

On top of that I want a 256-bit AVX2 build of the channel loop, chosen at run time, with a baseline entry point kept callable so tests can compare the two. This is risky. The compiler probably must not contract multiply-adds differently in the wide build, and the scalar tail must do exactly what the body does. The test should run block lengths 1, 3, 5 and 7 plus the full length. It should include +NaN and −NaN inputs and a wet of zero, and require identical bits.

For the width stage, samples whose ramp positions all lie well inside the table can skip the per-sample range checks. Blocks that touch zero or −0.0, or that cross 0.5, must take the general read. The mid read at pos + 0.5 wraps there. Blocks with positions out of range or a NaN must also take the general read. So must tables with no frames yet (lastFrame −1) or no storage, which read 0. The test compares every sample against the per-sample formula using TableSource::read.

Two small related changes come with this. The benchmark should measure with the Digital clipper in as well as out, so the overdrive gains show up. In updateTime, a zero distance can return offset 0 directly, which is the common case. It also stays correct when 0 * rate would not be a number.